"Overwrite newer" behaves differently depending on where a file comes from. When the archive extractor cannot read the existing file's time, it treats that file as infinitely old and overwrites it. The FTP engine compares whole seconds even when the server gives no time at all. The file-exists dialog also shows an empty date when the time is unknown. I want one rule everywhere: an unknown time never counts as older, so the existing file is kept. The dialog should say the time is unknown.

Today GetFileInfoStr leaves date and time empty when LocalTime is invalid. It still formats "( , )" around them, so the dialog shows a bare comma. For that case I return the size followed by a localized "unknown" (key TIME_UNKNOWN). That means including the language manager here.

The bigger issue is the Overwrite Newer comparison, which lives in several places. The archive code starts the existing time at 0 and keeps 0 if ::stat fails, so `item.Time > existing` is almost always true and the file is overwritten. That stat also follows links. The FTP engine has its own WholeSeconds helper, and a 0 from a server without MDTM goes straight into the comparison. I am putting one rule next to the other exists rules, in KVIncomingIsNewer. It returns false if either time is 0. Otherwise it compares whole Unix seconds when asked, since servers keep no sub-second precision, and raw times otherwise. I am also adding KVEntryWriteTime, built on KVStatEntry, so the time comes from lstat and not by opening the file. An unreadable or linked entry still gives its own time, or 0 if it does not exist. The archive and FTP code should call these and drop their local helpers. Other copy paths that apply Overwrite Newer probably need the same change and still need a look.

Tests should check these cases:
- either time being 0 returns false;
- equal whole seconds where the incoming time has more nanoseconds returns false when WholeSeconds is set and true when it is not;
- a missing path gives 0;
- GetFileInfoStr prints "unknown" for an invalid time.